Every test that drives an editing tool on a surface builds the same scaffolding by hand: a processor, the tool, the surface, a mouse, the shown pattern, and snapping switched off. It also repeats the same hover, press, drag and release sequence. Tests for further tools are coming. I want this setup and the common gesture written once in the shared tool-surface test header, so new tool tests stay short and behave the same way.

Today the selection test fixture declares a KOLVEXAudioProcessor, a Multiselect, a ToolSurface around them, a Mouse and a reference to the view pattern. Its constructor sets the raw "snap" parameter to 0. Its dragFrom helper moves, presses, drags once and releases. None of this is specific to Multiselect. The only per-tool parts are the tool type and the starting points. The fixture comment about the drawing window (15, 25, 400, 200) also belongs with the surface, not with one test.

I'll add a class template fixture over the tool type to the tool-surface header. It will hold the processor, `tool`, `surface`, `mouse` and `shown`, and set snap off in its constructor. Next to it goes a free function for the hover-press-drag-release gesture that takes the Mouse explicitly. Then tests that don't derive from the fixture can still use it. Declaration order matters: processor comes before tool, tool before surface, and surface before mouse, so each member is initialised before the next one needs it. The header then needs MouseEvents.h and UiTestSupport.h for Mouse and setRawParameter.

SelectionTest becomes a subclass that aliases `selection` to `tool`, so its existing tests stay unchanged. Its constructor only loads its two points; the base constructor has already turned snapping off. The selection tests should pass unchanged, and that shows the refactor kept their behaviour.